When a file is moved and the target name is already taken, the move renames straight over whatever is there. It checks only whether that entry is the source itself. A copy would refuse some of these targets: a link another user planted, or another user's file that the user may not replace. The move should refuse the same targets, with the same reasons.

Today MoveListedFile calls fstatat on the target name in the target folder, following any link, and only uses the result to tell whether the target is really the source. After that the rename replaces the entry regardless. So a link another user placed at the name, or a file of another user in a shared sticky folder, gets replaced, even though a copy would refuse it. I want the move to ask the folder the same question a save asks. The check belongs in SaveFolder, as MayRenameOver, and it reuses ReplaceRefusal, which comes out of SavedFile::Open. It looks at the entry without following it and refuses a link the user may not follow. For a link of the user's own (or root's), it reports what the link leads to by the folder's link rule. For another user's regular file it applies the write-access and sticky-folder tests.

A write-protected file of the user's own is still replaced, because the rename needs no write. The stat that comes back then feeds the existing same-file test. A link of the user's own that leads to the source therefore still counts as the source. The header comment needs a line about this. Tests should cover four cases: a foreign link at the target name, another user's file in a sticky folder, an own link that leads to the source, and an own write-protected file that is still replaced.